Today the terminal builds a legacy decoder for any encoding name that the converter library recognizes, including ones the encoding picker never offers. The decoder's output sizing assumes short characters. Only the offered legacy encodings should produce a decoder, so decoded output stays within what callers allot.

Right now MakeLegacyDecoder returns nullptr for UTF-8 or for a name IsKnownEncoding rejects. Anything else becomes a TLegacyDecoder built with the caller's raw spelling of the name. IsKnownEncoding probably accepts whatever the converter library can open. Some of those encodings have characters longer than four bytes, and the decoder's output bound relies on four bytes being the maximum. The fix I want is to match the name against AvailableEncodings() using SameName, skipping UTF-8. The decoder then gets the offered canonical spelling, and an unoffered name gets nullptr. Tightening IsKnownEncoding itself looks tempting, but other callers such as EncodeFromUtf8 may rely on its broader meaning, so I'll leave it alone.

As a second guard, Convert should stop emitting once it reaches MaxOutput of the input size, or MaxOutput(0) when flushing. The header comment for MakeLegacyDecoder needs updating to say "not offered". Tests should check that a known but unoffered encoding gives nullptr, that an offered name with different case or spelling still decodes, and that UTF-8 still gives nullptr.